The scan file naming rules are scattered. Building base and page file names lives with the page writer, while parsing them lives among the daemon's connection rules. Result codes are SANE statuses. The naming convention and result codes should have one shared home and one namespace, so the writer, the daemon, the parsers and their tests all agree on one definition.

Right now ScanBaseName and PageFileName are built with snprintf next to PageFiles. ParseScanBaseName and ParsePageFileEntry, with their takeNumber, takeText and takeScanNumbers helpers, sit in the rules file. PageFiles returns SANE_STATUS_* codes. I will move the builders and parsers together into a scan_names header under ruvo_wire, and the rules header will include it. The PageFiles results move to ruvo_wire::RESULT_GOOD, RESULT_IO_ERROR and RESULT_NO_MEMORY. I could leave unqualified aliases behind, but a clean namespace makes the dependency explicit, so every call site gets qualified.

The callers that need updating are the PageFiles::begin, nextScanBaseName and deletePagesOfScan sites, the channel reader's result check, and these tests. The tests only change how the parsers are named. They should keep pinning the exact accepted shapes: decimal numbers with no sign and no leading zero, nothing above INT_MAX, no trailing "/" or extra "_0", and an empty scanDir rejecting even "/ruvoscandata_1_0". Page entries must end exactly in ".tmp". The moved parsing logic must keep exactly this behaviour.